Shell completion for haltcv only offers option names. When an argument expects a module, for example the module to plug, pressing Tab should list the profiles and dumps in the data directories. It should also allow a file path. The list should be sorted, and building it should not load the files. Users then need not remember module names.

Right now the only code that collects module names is in withModuleSuggestion. It gathers the stems of the .yaml, .hex and .bin files that moduleFiles returns and passes that unsorted vector to nearestName for the "did you mean" hint. Completion needs the same list, and I do not want a second copy of that loop in the CLI code. So I am moving it into a public moduleNames() that sorts the stems and declaring it in the header. withModuleSuggestion will then call it. It keeps the path and extension guard, which is a separate concern. It only reads file names, never file contents, so it stays cheap enough to run on every Tab.

Sorting gives completion a stable order, and nearestName probably does not care about order. Ties between equally close names may now resolve differently, and that needs a look. Completion will take moduleNames as a callable so tests can inject a fixed list. Tests should pin down that the list is sorted, that it includes stems of all three extensions, and that the suggestion text is unchanged. I have not decided whether a name present under two extensions should appear once or twice.